The session tests for the skinned window are unreliable because they read the window's look and shape before the opening animation has finished. The round-book test checks the mask right after the opening animation reports done, so the shape it sees is probably the animation's last ellipse and not the outline from the skin description. The pixel-alignment test can grab a button still wearing a hover look. I want each check to look at a settled window. I also want one test to confirm that the shape produced during the scan-line opening animation reaches the window system within the bounded rectangle count.

Today `Open` builds a `TMainForm`, calls `ShowAnimated`, and waits only until the completion callback has fired and the window is visible. It does not wait for `EffectRunning()` or `AnimationRunning()` to go false. A test that reads `mask()` or grabs the window right after `Open` can therefore catch the window mid-effect. For the round book, the opening animation grows an ellipse, so the mask is probably left as its last ellipse rather than the outline the description defines. The first assertions on the shape end up testing the animation instead of the skin.

I want to split the two concerns. First, I add a plain path, `ShowPlain`, that constructs the form and calls `show()` directly. It waits until the window is visible and no effect is running, then pumps events briefly so the description's outline is what sits in the mask. The round-book test uses that for its shape and button checks. Second, `Open` keeps the animated path but also waits until neither the effect nor the animation is running. Later grabs and clicks then see a settled window.

I still want coverage of the animation's shape, because it is the one that sends an ellipse a scan line at a time. After the button check, the round-book test should tear the window down and start a second, animated open on the same test. That means resetting `window_`, calling `ClosePack()`, and clearing `StartState()` the same way the fixture does. When the shape is applied by painting, the test asserts that the resulting mask's `rectCount()` is at most `kMaxShapeRects`. That pins the bound I care about without tying the test to an exact ellipse.

For the scale test, the mouse may sit over an element when it opens, so the menu button's pixels could be in hover state. I send a `FormMouseMove` to a point outside the window, wait for effects to stop, and pump briefly before grabbing. That comparison against `picture1` is then deterministic. The brief pump is a small margin for repaints and is probably enough. If a platform turns out to repaint more slowly, it needs a look.